Cloning sites from a template writes each site's pargen.xml and composes its image without running the project check. A site can therefore be made with tables or parameters the check rejects. Each site should be checked: errors fail the row, warnings are reported.

Today CheckProject runs everything in one pass. It checks pargen.xml through checkPargen, then the translate table, the SDO sides, the EMCY tables and the EMCY words, and returns the combined findings. The clone path needs to run this check for every site. Only pargen.xml differs between sites, though: each row's values are written into it, and the tables are copied from the template unchanged. Running the full check per row would re-read and re-check identical tables for every row and repeat the same findings. So I split CheckProject into CheckParameters, which covers pargen.xml alone, and CheckTables, which covers the rest. CheckProject stays as their concatenation, so its callers see the same findings as before. CloneSites can then run CheckTables once on the template folder and pass the result to each CloneSite.

In CloneSite, an error from either half fails the row before the image is composed, and warnings go into the outcome so the CLI can print them. A test should pin two cases. A table error in the template, such as overlapping var.xml rows, must fail the site with the exact FindingLine text. A table warning, such as a row with 0 points, must be carried onto a site that is still made.